When a run is held at one simulated instant, because lives are too short to move the clock on, an early end or abort the user asks for never takes effect: the end keeps waiting behind the rest of that instant. A requested end should eventually go first, so runs always stop.

Today RBDSimControlObj::Deferred, outside the EndAtOnce case, returns true whenever the name is methods::EndSimulation. So the end that RequestEarlyEnd or RequestAbort schedules through TellCallEndSimulation is always put behind everything else due at its instant. If failures and restorations keep landing at the same time, that queue never empties and the run never ends. I want the normal end to keep its deferred place, but an end the user asked for should only be passed over a bounded number of times at one instant. To do that, the control object has to know the end was requested. RequestEarlyEnd and RequestAbort set that, and StartRun clears it alongside EndAtOnce.

I count passes per instant, resetting the count whenever SimTime differs from the last instant seen. That way a clock that moves on keeps the usual ordering, and the count stays mutable because Deferred is const. The limit belongs with the chooser. The test that holds a run at one instant should take its bounds from RBDSimControlObj: at least the limit in steps after the request, at most five more, with EndedEarly set.